In the ExtractPathGate test CheckEntryNameSplitsOrRefuses, the entry names that get rewritten are checked with three separate, near-identical EXPECT_EQ calls. The names kept unchanged already sit in a loop. The rewritten cases should be table-driven as well, so adding one means adding a single pair.

Right now CheckEntryNameSplitsOrRefuses checks three names, one line each: the backslash path under FileNotInRootPath, "Forms/" and "a\\b\\". Each calls Landing and compares the result with a forward-slash path, or with the trailing "/" that marks a folder. Just below, the names that must land unchanged already run through a range-for over a braced list. So the test mixes two styles. A new rewrite case means copying a whole EXPECT_EQ line instead of adding a pair, and a sibling test in another file is being rewritten the opposite way, from a loop over cases to separate EXPECT_EQ calls.

I'll loop over a braced list of name/landing pairs and unpack each pair with a structured binding. The first element has to be spelled std::pair so the initializer_list can deduce its type. The rest can stay as plain brace pairs of string literals. Landing takes a const std::string&, so the literals convert when it is called. The comparison with landing works because EXPECT_EQ compares a std::string with a const char*. The test must pin the same three landings as before and nothing more. The 255-character case and the unchanged-name loop stay as they are.